When a sync's connection to the service cannot even be set up (for example, no server is configured or a connection setting is bad), the user sees only the generic "cannot be reached" message with no cause. The CAP layer already knows why. That reason should be shown, as it already is when sign-in gets no answer, so the user knows what to fix.

In onPerformSync, a failed a.connect sets result to kConnectFailed and stops there, and reason stays empty. Only the later path, where authenticate fails without a refusal, asks a.errorText for the CAP layer's words and stores them in reason. So a connection that fails at setup, such as an empty server setting that the transport now names, shows just the bare "cannot be reached" text. I am pulling the errorText read into a small local lambda that captures a and reason. I am calling it in both failure branches instead of copying the buffer code. It keeps the null check on errorText, so an adapter without it still leaves reason empty.

The refused-authentication path stays as it is, with no reason, since the not-authenticated box covers it. The driver-table test's "connect fails" row should expect the connection text followed by a blank line and the CAP reason. That pins down that the reason now reaches the message when connect itself fails.